When a device answer is read, a row's name is checked against the per-row name limit by its count of UTF-16 code units rather than characters. A name containing emoji or other non-BMP characters is therefore rejected as too long even when it fits. The check should count characters, so valid names are accepted.

In readAnswer, each row is rejected when its name holds a colon or when row.name.size() exceeds BookRules::messageNameMaxChars(r). QString::size() returns UTF-16 code units, so a character outside the Basic Multilingual Plane counts as two. The limit is named in characters, so a name made of such characters can fail with "row N has the name …" while it is within the allowed length. I want one shared character-counting helper in book/TextLength.h, TextLength::chars, used here so the count matches what the book rules mean. Whatever else compares against messageNameMaxChars should probably use the same helper, and I still need to check those callers.

Counting by code points, not grapheme clusters, is the simpler fix, but I am unsure which one the device expects. A combining sequence or ZWJ emoji could count as several characters under code points, and I still need to check which rule the device uses. The colon and line-break checks stay as they are. A test should feed a row whose name is exactly the limit in characters but longer in UTF-16 units (for example, surrogate-pair emoji) and expect acceptance. It should also feed a name one character over the limit and expect the error.